Today an HTTP request has no way to cap how large a reply body may be. A server can send an image fetch, or any other request, an arbitrarily large body, and we keep all of it before checking its size. I want callers to be able to set a size limit. A reply that goes over it should fail as soon as the excess arrives, and should free its slot right away.

HttpRequest carries a method, URL, headers, form fields and a timeout, and nothing that bounds the reply. The image fetcher compares responseData.size() against kMostImageBytes only after the whole body is already in memory. A server that never ends its body holds the request open until the timeout. I'm adding maxBodyBytes to the request, with 0 meaning no limit, so the client can stop reading. It should stop when the declared length exceeds the limit, and also when the streamed or chunked bytes cross it. The get and postForm factories use aggregate initialisation, so they need the extra 0. The image fetcher sets the field and drops its own size check.

The fake client's respond should turn an oversized body into a failure, so callers tested against it see what the real client does. The real-client tests should pin three things. A body of exactly the limit arrives whole, both with a declared length and chunked. A body one byte over, and one with a huge declared length, fails without timedOut and with empty data. The slot is freed, so a following request completes and inFlightCount returns to zero.